In the view window's name grid, a seat name longer than its column currently spills across the neighbouring column or past the window's right edge, so names overlap and become unreadable. This is likely with long Western names or long Chinese names, for example in a three-column grid at a small window size. Each name should stay inside its own column. A name that doesn't fit should be cut with an ellipsis ("…"), and the full name should be available as a hover hint. Short names should appear unchanged and have no hint.

ShowNameGrid lays out one name label per seat. It sets each label's geometry from the grid, but it probably puts the raw name text into the label without checking whether it fits the column width. A QLabel then either grows to the size of its text or draws past its box. In both cases a long name runs into the next label or past the panel's edge. The existing nameGridGeometryIsApplied test checks positions but never tests a name wider than its cell.

I plan to measure each name against its column's width with the label's font metrics and elide on the right, so the text ends in U+2026. When the text is cut, I set the full name as the tooltip. When it isn't cut, I clear the tooltip, so a label reused from an earlier layout does not keep a stale hint. I prefer elision with a tooltip over shrinking the font or wrapping. Shrinking would make one cell look different from the rest. Wrapping would break the fixed row heights the grid relies on. Clipping alone would hide the name with no way to read it. The label's width should also be capped at the column, so its right edge stays left of the next label and inside Panel_View. The same layout presumably runs again on resize, so it needs to use the current widths each time.

The test uses a 636×483 view and a three-column grid. Name 1 is a short Chinese name: its text should stay intact and it should have no tooltip. Name 2 is a long Latin name: its text should be elided and its tooltip should be the full name. Its right edge should sit before label 3's x. Name 4 is a long Chinese name: its tooltip should be the full name, and its right edge should fall inside the panel width.